When back-annotating a routed session, the run decides file names in more than one place. The check that stops the routed board from replacing an input works out the routed name and the session name itself. The writer of the routed board is handed a suffix and probably derives the name again. If these ever disagree, the check guards one file while another one gets written. The routed-board name and the session name should each be settled once, and both the overwrite check and the writer should use that same name. Back-annotation results must stay exactly as they are.

Today `check_routed_name` builds the routed name with `routed_file_name(settings.fpcname, routed_suffix)` and the session name with `session_file_name(settings.specctraname)`. It compares both against the inputs with `same_file`. Afterwards `write_routed_fpc_file` gets `routed_suffix` and probably builds its own path from it. Two independent derivations of one name is the weak point: a change to either rule silently breaks the guarantee the comment states. The run driver also holds every back-annotation step inline: `load_session`, building `NetPinPads`, replacing `board.nets` through `build_routed_nets`, and `check_routed_connections`. That ties it to four session headers.

I want the names resolved once, when the command line is parsed. The settings would carry a `routed_fpcname`, and in back-annotation mode `specctraname` would already name the session file. The check then reads those fields directly, and `write_routed_fpc_file` drops the suffix argument and writes to `settings.routed_fpcname`. That change to the writer and to `parse_command_line` still needs doing and checking. I could keep the suffix constant and just pass the computed name around inside `run`, but then anyone else reading the settings would still have to recompute it. After parsing I bind a const reference to the settings, so nothing in `run` can change a resolved name between the check and the write.

The session steps move behind a single `back_annotate_file(board, settings, diagnostics)` in `session/back_annotation`. It has to keep the same order and semantics: load the session, rebuild the nets using the board's default trace width, then check connectivity on the console. The order in `run` stays the same: name check, then annotation, then the verbose standard-output check, then the write. A lost `-V` report still fails the run before anything is written. One thing needs a look: `specctraname` also names the DSN output in the design-writing branch and may appear in the info report. The parser must give it the session meaning only when back-annotating, or those paths would change.

Tests should pin down three things. A routed name that matches the board input or the session file under a different spelling still stops the run with `routed_name_is_input` and the same message. The routed board is written at exactly the path that was checked. The back-annotated nets and the connectivity output match what the run produced before.